The two routines that pull significant digits and a decimal exponent out of std::to_chars scientific output, one for a fixed precision and one for the shortest round-trip form, each carry their own copy of the parsing code. This duplication makes it easy for the two to drift apart, so that a fix to one is missed in the other and the same value could give different digits or a different exponent depending on the path taken. The parsing should exist in a single place, with no change in behaviour.

Right now sci_digits formats ax with std::chars_format::scientific at a given precision into a buffer of kExactPrecision + 32 chars. It then walks up to the 'e', copying every decimal digit and skipping the point. Next it reads the exponent with std::from_chars, skipping a leading '+', and sets K to that exponent plus one, so the value is 0.d1d2... * 10^K. It returns the digit count. shortest_digits writes into a 64-byte buffer with no precision argument and then repeats that same loop, exponent read and K = exp10 + 1 inline.

I'll move the parsing into a helper that takes the written range [buf, end) along with the digit output and K. Both callers keep their own to_chars call and buffer size and just pass res.ptr on. The helper can't do the formatting itself, because the two calls differ: one passes a precision and the other uses the shortest form, and the buffers differ in size. So the shared part is only what happens after the text exists. A plain const char* range suits both stack buffers, and since the function is file-local no header changes. The digits buffer is still the caller's job. It must hold up to the precision plus one digits for sci_digits and at most 17 for shortest_digits, as the comment says.

Edge cases are the same as before. A missing 'e' leaves the exponent at zero, so K is 1. A negative exponent has no '+' to skip, so from_chars reads the sign itself. A test should check both entry points on values such as 1.0, 0.1, 1e-300, 1e300 and the largest and smallest denormal doubles. It should check that the digits, the count and K match the old results.